The audio-file core gives no way to open the report dialog for the list of files it holds. The core must stay free of any widget code. The window program should be able to supply the dialog itself, and asking the core for a report with an empty list should do nothing.

Today TAudioFile carries FileList, tags and stream data, and it can build a report name. Nothing in it leads to the report dialog, and the header says the core knows no widgets. So I can't call the dialog directly from here. I'll add a process-wide opener, a std::function taking a TAudioFile&, that the window program registers at start-up. ShowReportWizard then calls it with the object. That needs <functional> and a forward declaration of TAudioFile ahead of the alias. I'll keep the opener in a function-local static so initialisation order doesn't matter. This is lighter than a virtual interface or a callback member on each object. A member would push every caller to set it, when one registration per process is enough.

Edge cases: an empty FileList, and no registered opener, including one cleared with nullptr. In both cases the call returns quietly. The test should show that nothing opens for an empty list. It should show the opener receives FileList exactly as the caller filled it, with order kept rather than sorted. After clearing, nothing should open again. Separately, AsciiLower is defined twice in the report code. I'll move it into page_text so both callers share it.